The output-claim code talks straight to Linux: it opens folders by descriptor, reads `/proc` for the boot id and process start times, and uses `kill`, `getpid`, `gethostname` and `renameat2`. The clip-folder listing does the same with `dirent` and `fstatat`. Every such call is tied to one platform, and each caller repeats the same careful open, read and rename steps. Please move this work into the platform layer, so that claims and folder listing stop making system calls of their own. Claims must keep behaving exactly as they do now: taken, refused when held, reclaimed once abandoned, and released.

Today `OutputClaim` keeps a raw folder descriptor in `m_folderFd` and does everything through it. `take` creates the claim file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it reads the existing file and returns `Held`. If the write fails, or closing the file fails, it unlinks the partial claim and reports the error, using `EIO` when the write itself succeeded. `collectAbandoned` moves a claim aside, checks that the file it moved is the one it judged, and then either unlinks it or puts it back with `RENAME_NOREPLACE`. `Owner::self` and `isGone` read `/proc` directly, call `gethostname`, and use `kill(pid, 0)`. None of this builds anywhere but Linux, and `readClaim` repeats the no-follow, non-blocking open that the clip collector's `openFolder` also makes.

I will put the folder work behind `OpenFolder` and the process facts behind `ProcessInfo`, both in `platform/`. I prefer this over wrapping each call in an `#ifdef` here. The invariants (no following links, no blocking on a FIFO, regular files only, exclusive create) then live in one place, and the clip collector gets them too: its `openFolder`/`isSubfolder` pair becomes `OpenFolder` with `Links::follow` or `Links::refuse`, plus an entry kind. `OpenFolder` owns its handle, so `OutputClaim` holds one by value. The move constructor just moves it, the destructor no longer closes anything by hand, and "moved from" means `!m_folder.isOpen()`. The header changes to match.

The claim flow has to keep its exact meaning. I need `createFile` to say whether a failure came from creating or from writing, because only a create that fails with `EEXIST` means "held". A write failure that happens to carry some other errno must not be read as a held claim. So the failure carries both the error and a `whileWriting` flag. The two messages stay the same: "Could not claim" and "Could not write the claim on", each followed by the quoted path to the `.mov`. `createFile` must still remove a half-written claim itself, and must report `EIO` when only the close fails. On success it returns the device and inode that the destructor later compares against.

Several edge cases have to survive the move. A holder may be writing its claim at this moment, so an empty or failed read still yields a `Held` that names nobody. `isSurelyGone` must be true only when the process is known not to exist, as `ESRCH` was. A permission refusal means the process lives. `startTicks` returns 0 when nothing is known, and `isGone` must not treat 0 as a mismatch. An empty boot id still skips the reboot test. In the sweep, moving the claim aside has to overwrite a stale aside name, as `renameat` did, hence `Replace::yes`. Putting the claim back must never clobber a fresh claim, hence `Replace::no`. The destructor removes the file only if device, inode and contents all match what was written.

Reads stay capped at `kMaxClaimBytes`, now passed to `readFile`. `readFile` must keep the no-follow, non-blocking, regular-file-only checks, and must return the status along with the bytes so that one open gives both. `fileSize` in the collector switches to a path-based status call, which follows links as `stat` did; I should check that `statusOf` keeps that behaviour. The aside name still uses the current process id.

The tests should pin down that a second `take` on the same name returns `Held` with the first owner's details. A claim whose pid is dead, or whose start ticks differ, should be collected and reported under the right base name. A claim replaced after ours must survive our destructor. A moved-from claim must remove nothing. A link or FIFO in place of a claim file must be skipped rather than followed or blocked on. For the collector, a linked subfolder is searched only when links are followed.